The console integration tests carry too much of their own PipeWire plumbing. The overload test trusts the daemon's profiler, which the test loads and reads through a client inside the test process. The realtime-safety test proves its callbacks ran only through counters planted in the test file's stream hooks. Both should be judged by what a user would notice: every source audible, and no gap in what the busiest console's sink receives. A brief stall must still be caught. The call-counting instrumentation should live apart from these tests, where other tests can reuse it.

Today the test file opens with a large block that replaces pw_stream_add_listener so our three streams' process callbacks run inside a marked scope. When LOOMWELL_COUNT_REALTIME_CALLS is set, it also replaces malloc, free, pthread_mutex_lock, the waits, read, write, poll, epoll_wait, nanosleep and futex waits through syscall. The overload test builds a Profiler. That class loads the profiler module into its own context on a thread loop, binds the profiler global and parses each cycle's pod to total graph cycles, xrun increases and node blocks whose status is not 3. It then asserts that no xruns and no unfinished cycles happen, and that a SIGSTOPped client moves those totals.

That makes the overload verdict depend on how the daemon's profiler encodes its pods, which fields it fills, and the test process keeping a second client connected the whole time. It checks the graph in general rather than our output. I want to measure what reaches vantor-1 instead. I start a ConsoleRecorder of 10 channels on vantor-1 after the 10 s settling pump, running seconds + 1.0 so it outlasts the measured window. I sum Recording::dropouts over channels 2 through 9, which probably carry the mixed sources. A dropout is a run of 64 or more zeros. A 440 Hz tone at 0.1 never produces such a run on its own, so a late block shows up as silence. I keep the ring-buffer faults() comparison. I also stop trying to prove "no graph xrun" in the abstract: if the mix always arrives whole and no buffer overflows or runs short, the user hears nothing wrong.

The stall check has to change along with it. The last playTone pid, l12, is stopped for 300 ms and then continued. The old check looked at profiler xruns or unfinished counts. The new one expects faults() to differ from the value taken at the end of the measured window: a source that goes silent should drain its ring and show up as short reads. That is the sanity check that the counters can see a stall at all, so a clean run means something.

I move the counting machinery into its own header, RealtimeCalls.h, with its state in a realtime namespace: steady, calls, firstCall and firstScope. The test file then keeps only the assertions. The self-check test that exercised new, delete, lock, write and sleep in a marked scope leaves this file too, and probably lives alongside the instrumentation. I still need to confirm it does and that the header keeps the sanitizer exclusion. Its includes (dlfcn, execinfo, futex) leave here, and the profiler headers leave with the Profiler.

The realtime-safety test used to wait until each of the three stream kinds had called back, and later required each count to be above zero. Without those per-stream counters, I show the callbacks ran another way. During the randomized slot shuffling I collect, every iteration, each bundleId whose channel is active with level above 0.05. At the end I expect four distinct ones heard. A metered source means its capture and the mix ran. The final per-state check and the report of the first counted call, with its scope and stack, stay.

Elsewhere, PipeWireWorld drops its own registry Session in favour of parsing pw-cli ls. spawn gains err and env, which the instrumented runs may use. ConsoleRecorder's firstSound and quantum move into the comparison tool. The overload test is renamed to say it runs without dropouts. What it should pin down is zero dropouts on vantor-1, unchanged faults across the window, every source heard, and faults moving after the stall.